A terminal's communication key entered with leading zeros, such as "0000123" or "0000000", is refused whenever the typed text is longer than six characters, even though the number fits. Leading zeros should be ignored, so that only the significant digits count toward the limit and all zeros means no key.

Today NormalizeCommKey rejects any text longer than 6 characters before looking at it. It then parses the digits, treats a value of 0 as no key, and returns the number without leading zeros. The length check runs on the raw text, so padded input like "0000123" returns nullopt, and so does a long string of zeros. That contradicts the function's own comment that leading zeros and "0" mean the same number. The terminal manager's ValidateFields now uses this function to refuse bad entries, so an operator who pads with zeros would be refused.

I plan to find the first non-zero character and return the empty key when there is none. The 6-digit limit then applies to what remains, and only that remainder is parsed. Six digits still fit in uint32_t. Stray characters after leading zeros, as in "00a", still fail the digit check. Tests should cover "", "0", "0000000", "000123456" giving "123456", "0001234567" being refused, and "12a" being refused.